The skinned progress bar repaints itself and pushes the result to the window on every Value write. The optimization pass often writes the same value many times in a row, for example ten blocks at a time, and each of those writes repaints the whole bar and refreshes the window even though nothing on screen changes. Writes that would leave the bar exactly as shown should cost nothing visible. Without that, the window keeps redrawing for no reason during the pass.

Right now SetValue always calls DrawProgressBar. That takes the surface's context first and then hands it, with the back buffer, to the shared draw routine that paints, and taking that context makes the window copy the surface to the screen in the next turn of the event loop. So every write costs a full paint and a screen refresh, even a write of an unchanged value. I plan to record what the last buffered paint started from: the look, the carried state, the buffer context's drawing state, and the surface's change count once its result was in place. SetValue skips the paint when all of these still match. Some styles rely on what the previous paint left in the state, so a repeat is only truly identical when that state matches as well. Skipping on an unchanged value alone would not be enough.

I can ignore the client and text rectangles and the pen position, because every paint recomputes the rectangles and starts each line with a move. A test should pin that down across all styles, orientations and fill directions. SethDC and the unbuffered path must clear the record. A paint that ends with the pixels the surface already shows should skip the copy too, and comparing the surface's change count catches anyone else who draws on the surface.